The "use custom filter" option does nothing. Whatever filter file the user names, the text comes back unchanged, and splitting a line into fields returns nothing. The filter file should be honoured. Each non-empty line that does not start with '#' holds a search text and a replacement, separated by a tab. The rules apply in file order, at character boundaries only. A missing file, or a path that names a directory, leaves the text alone. A file that exists but cannot be opened or read should fail with a message giving its full path and the system's reason. Large texts and long rule lists must stay fast.

Today ApplyUserFilter returns its input unchanged and FieldOf returns an empty string. The pipeline already calls the user filter when UseCustomFilter is set, so the option is wired up but is a no-op. I need to write three things: FieldOf, reading the file, and applying the rules. ReplaceAll already handles character-boundary matching, so a rule's effect can simply be ReplaceAll of the current text with that rule's search and replacement, case-sensitive.

FieldOf walks the separator index+1 times. If the separator is missing, the whole rest is the field, and past the end the field is empty. So a rule line with no tab gets an empty replacement, which deletes the search text. Parsing runs line by line through LineList. It skips empty lines and '#' lines, and drops rules whose search text is empty, since those can never change anything.

The obvious way to apply the rules is to run ReplaceAll once per rule over the whole text. That costs rules times text length, which is too slow with hundreds of rules on a long document. The key observation is that a search text never holds a line break. A match therefore never crosses an LF, and the lead-byte walk restarts after every LF. That lets me filter each line on its own. On each line I only run the rules whose search bytes actually occur there.

To find those rules quickly I index the distinct search texts by a hash of their first one to four bytes, with one filing per key length. A bitmap of used hashes rejects most positions in a single read before any memcmp. Within a line I keep the file-order semantics. Once rule k changes the line, I recompute candidates only among rules after k and start over. Rules before k have already run, so text they could match that appears later stays as it is, just as with sequential whole-text passes. Duplicate search texts map to several rules, so each pattern keeps an ascending list of its rule indexes. A per-scan stamp stops one pattern from being added twice. If the bytes occur but not at a character start, ReplaceAll returns an equal string and I move on to the next candidate. Nothing is replaced after the first NUL. Lines that no rule changes are copied lazily, so an untouched text comes back as a plain copy.

For reading, Windows first checks existence with FindFirstFileA. It rejects '*' and '?' first, because otherwise the lookup could match some other file. On POSIX, stat decides existence and rules out directories. The file opens non-blocking so that a FIFO with no writer reads as empty rather than hanging, and EINTR is retried. An open or read failure throws an Exception whose message carries the full path, from GetFullPathNameA or realpath/getcwd, plus the system's text for the error. The Windows text has its trailing line break trimmed. The pipeline now runs this step through TextFormStep, which asserts that the text form is kept. That should hold because replacements come from within lines, but I still need to check whether a CR can end up inside a field.

Tests should pin down several things: chained rules in file order, where a later rule sees an earlier rule's output but not the reverse; comment, blank and no-tab lines; a search text whose bytes sit on a second byte of a double-byte character, which must not be replaced; duplicate search texts; text after a NUL being left alone; line breaks passing through untouched; a missing path and a directory both returning the input; and an unreadable file throwing.